The atomic file writer, through which every save goes, cannot be tested on its failure paths. Disk-full writes, failed renames, failed fsyncs, ownership or permission errors and lock failures cannot be produced on demand. So the promise that a failed save leaves either the old file or the new one, and cleans up after itself, goes unverified. Tests need a way to make any single step of a save fail.

The writer calls the C library directly for each step of a save. It stats and access-checks the target, then opens the temporary, flocks it, fstats it and may fchown and fchmod it. It writes, fsyncs, renames, closes and unlinks on failure. A test on a real filesystem can hardly make, say, fsync or fchown fail at a chosen moment. Linker tricks or LD_PRELOAD are fragile and platform-bound. So I'd route every one of these calls through a table of function pointers. The default table points at the C library, and a test installs a copy with one entry replaced. Each entry keeps the C behaviour, errno included, so the writer's error handling and its fail(what, errno) path stay as they are. A forward declaration of struct stat plus sys/types.h keeps the header light.

The table is a process-wide static, so the header must state that it is swapped only while no save runs and must outlive its use. Passing nullptr restores the C library's calls. cLibraryCalls() lets a test copy the defaults and override one field. Every call site in the implementation still needs converting to go through the active table, and none may be missed, or its failure path stays untestable. Tests should fail each call in turn. Each should then check that the target is unchanged, that no file ending in temporarySuffix() is left behind, and that the reported error carries the injected errno.